The reference render loop and the loop that replays only the select_colors and plot_point calls are written out by hand twice. One copy sits in the Google Benchmark file (BM_RenderReference, BM_PlotCallsOnly). The other sits in the figures measurement program. Each copy spells out the x/y stepping, the loop_continues tests and the screen mapping. If one copy changes and the other does not, the two sets of numbers stop measuring the same work. Both tools should time the very same loops from one shared definition.

Right now BM_RenderReference and BM_PlotCallsOnly each have their own nested loop. It steps x and y from -1.0 by kXStep and kYStep while loop_continues holds, picks a colour (from newton_iterate, or from a precomputed colours vector walked with an index), and plots at 640x+640, 480y+480 with kDefaultColor, 4, 0. The measurement program has the same two loops as render_reference and calls_only. The only thing that ties the two copies together is copy and paste. That matters because both tools report ratios against this loop, and the ns-per-call figure divides by 2e6 in both places.

I plan to move both loops into one shared header, bench/demo_loops.h, as bench::render_reference(image) and bench::plot_colours(image, colours). Both sources will include it and call those functions. The other option is to keep the benchmark's inline loops and only clean up the measurement program. That would leave the two copies in place, so it does not solve the problem. In the benchmark, the function call goes inside the timed region, between the steady_clock reads, just as the inline loop did. I keep the same loop bodies so the per-iteration work does not change. The loops still rely on loop_continues, kXStep, kYStep and newton_iterate, so the new header has to be able to reach those. I should check where they are declared now.

To test it, I would confirm that both tools still plot the same number of points for each pass. The 2e6 divisor assumes that count. For render_reference, the result should be the same image as before. For plot_colours with NewtonBasins().colours(), it should match too. The colours vector has to hold at least as many entries as the loop visits.